In the in-state logging window, some fonts make the log-list columns too narrow. Calls, state or province codes, counties and times get cut off, and headers are clipped. The columns should widen just enough to show each column's widest likely text and its header in full, keeping the designed proportions. Separately, the post-contact date box runs past the right edge of the status panel. It should sit inside that panel.

Each column in the in-state window's log list has a fixed designed width in twips, set in addLogListColumns. Nothing checks those widths against the font the list actually uses, so a wider font truncates cells. The shared window is getting a fitting step that runs once the fonts and county abbreviations are final. That step needs each window to supply, column by column, the texts that must fit. So I add Infrm's override of logListWidestTexts, in the same column order as logListRow. It uses the shared helpers for record number, call, name, own name, date-time, mode, band and county. The state/province column is built from every code in kSPCRows plus "Not Found" for calls whose country is unknown. The county-sent column uses the county texts plus the station's OwnCounty, which may not appear in the table.

That last column exists only when RoverFlag is 1. I still return all ten lists every time. The fitting loop stops at the list's real column count and skips zero-width columns, so a list with no matching column is simply never read.

The date caption currently starts at 1440 with width 645, and the box starts at 2160 with width 885, so the box ends at 3045. The status panel ends at 2895. I narrow the caption to 480 and start the box at 1950, so it ends at 2835 without touching the caption. A test should check that the box's right edge stays within 2895. It should also check that the widest-text lists line up with the columns, including the rover case.